Walking a directory tree lists each directory and then asks the file system again about every entry to learn whether it is a directory. On large trees that doubles the file-system calls. Each directory's listing should already tell whether every entry is a directory.

Today `WalkTree` calls `platform::DirectoryEntries`, which returns bare names. Then, for each child, it calls `platform::IsDirectory` on `root + "/" + child`. That is one extra attribute or stat query per entry. Yet on Windows, `FindFirstFileW` and `FindNextFileW` already hand back `dwFileAttributes` alongside each name, so the second query is wasted. I will replace the name-only listing with `ListDirectory`, which fills a vector of `DirectoryItem`, each holding a name and a directory flag. The walk can then use `item.directory` directly. `NoteLeftTemporaries` is the other caller, so it moves over too, and the old function goes away.

`ListDirectory` returns false when the directory cannot be opened. `WalkTree` ignores that return, so an unreadable directory is still skipped silently, as before. Traversal order is unchanged because the pending stack logic stays the same.

One thing still needs a look. The old check used `stat`, which follows links. The POSIX `ListDirectory` may take the flag from the directory entry itself, so a symlink to a directory could be classed differently now. A test should pin down that a nested tree visits every file and directory with the right flag, and how a linked directory is reported.